When a user's locale is named as UTF-8 but isn't actually installed on the system (say LANG=de_DE.UTF-8 on a minimal image), child processes still get ASCII from the C library, and non-ASCII text comes out garbled. The locale fix-up should also cover this case and swap in an installed UTF-8 locale. SpeaksUtf8 should only report true when the environment really yields UTF-8.

Right now WithUtf8Locale returns env untouched as soon as CharacterLocale(env) has a UTF-8 name. SpeaksUtf8 likewise only checks the name of the resolved locale. The name alone isn't enough, though. The C library treats a locale that is missing as ASCII, so a name like xx_YY.UTF-8 with no installed data gets through both checks while the child process runs in ASCII. The fix is to require IsInstalled(user) next to IsUtf8Name before leaving env alone. In the failing case, control then reaches InstalledUtf8Locale(user), which already picks the user's language in UTF-8 when installed, else C.UTF-8 or en_US.UTF-8, and a non-empty result is set as LC_ALL.

SpeaksUtf8 needs the same two-part test. If no UTF-8 locale is installed at all, env stays as it is and SpeaksUtf8 has to return false for it. The header comment should also say "installed UTF-8", with the reason. For tests, I'd cover three cases. First, an uninstalled UTF-8 name gets rewritten and SpeaksUtf8 reports true. Second, an installed UTF-8 locale is left alone. Third, when no UTF-8 locale is installed, env comes back unchanged and SpeaksUtf8 reports false.